The supplier, client and employee grids are described by column position. Forms read the record Id at a fixed index such as 9 or 10, so reordering a select silently breaks them. Each grid's documented contract should name its columns so callers can read values by field name instead.

Today the supplier grid query in the party table selects bare expressions such as a.SupplierName, b.FullName and c.FullName. The header comment says "0 name … 10 Id" and callers index into it. The same holds for the client and employee grids, and the employee form keeps IdColumn = 9. Two columns both come out as FullName from different joins, so they can't be told apart by name. That is why position indexing was the only option. I'm giving every column an alias: SupplierName, Addr, Source, Level, Phone, MobilePhone, EMail, QQ, WangWang, Rem, Id. I considered keeping indices plus named constants, but an alias is the better fix because the SQL then carries the contract itself.

The comment in this header has to list those field names in that order. It should note that Level means the grade and Phone the fixed line, while the filter wording stays as it is. The forms that use these grids probably still read by index and need a look. A test should check that record.value("Id") and value("Source") and value("Level") return the right values for a supplier.